The screenshot tests only check how many pixels differ from the stored picture. That count lets through a frame with thin dark lines or seams wherever the reference is lit, because so few pixels change. Screenshot tests should fail when dark lines appear, and the failure should say where they are.

In the demo screen test, compareWithReference counts pixels that differ beyond CHANNEL_TOLERANCE, and the test only requires that count to stay at or below WIDTH * HEIGHT * DIFFERING_SHARE. A thin dark seam, such as a line between tiles or a row a renderer fails to fill, covers few pixels and so stays under that share, and the test passes. I want a second check that looks only for pixels darkened where the stored picture is lit. It should return a readable description of the lines it finds, and an empty string when there are none, so EXPECT_TRUE(darkLines.empty()) can print that description. Raising the tolerance or shrinking the share instead would make the test fragile against ordinary renderer differences.

How dark lines show up probably depends on the renderer, so I pass screentest::rendererName of the manager's window. For the other screenshot tests that tear down their manager before comparing, I read the name while the window still exists. The same check belongs in every screenshot test: game, entity scene, gui manager, image tests and the program runs. The helper lives in a new header, darklines.h. A test should fail on a frame with a dark line across lit reference area and pass on the reference itself.